Several test helpers live only inside one test file: the one that saves archives as fuzzer seeds, the one that builds a small source tree, and the check for installed tools. A second test file, one for --unix runs, needs them too. They should be shared so tests don't copy them.

Today keep_as_seed, make_tree and installed are helpers in an anonymous namespace of the command tests. keep_as_seed hashes the bytes with 64-bit FNV-1a and writes them under DORVANE_SEED_DIR when the build defines it. make_tree runs a shell command and uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Now that predict_unix exists for --unix runs, other tests probably want the same tree and seeds. So I declare keep_as_seed and make_tree in this shared header and move installed next to have_command, with gtest included there.

Once it is shared, make_tree returns bool instead of asserting, so callers write ASSERT_TRUE(make_tree(dir)) and the failure stops the test itself. The comment on keep_as_seed now says "the fuzzers" in general, as more than the walk's fuzzer may take seeds. The definitions still need to move into the shared source file. A test should check that a tree-making failure aborts the calling test.